The log transfer already asks for a file name when E-LOG FILENAME still holds the placeholder, but START (PC) does not. It begins writing PC logging under the placeholder name, and that log can't be found again. START (PC) should ask for a name in the same way. Cancelling the question should start nothing. A name that is given should be used and not asked for again.

Right now the TransferLog handler in Datalog::BuildForm trims fields.fileName and checks it against empty or DatalogCore::kPlaceholderFileName. If it matches, it calls ChooseFile() and stops if the user cancels. The StartPc handler calls m_core.StartPcLogging() with no such check, so a log can end up written to the placeholder path. I want one shared "named" check that both buttons use: the name is fine if the core doesn't need one, or else ChooseFile() succeeds. I'll move the empty/placeholder test into the core, probably as NeedsFileName(), so both buttons ask the same question. For START (PC) I'll check m_core.CanStartPc() first. That way the user isn't prompted for a file when logging couldn't start anyway.

The test runs both buttons through the same script with the file prompt replaced. First the prompt is cancelled: it should be asked once, the core should not be busy, and the name should still be the placeholder. Then the prompt returns a path. Two more clicks should each run and wait for the dialogue, but the prompt count should be 2 after each, and the chosen name should stick. At the end, no file with the placeholder name should exist. I'll silence UserMessage during the test. I still need to check that ChooseFile actually writes the chosen name into fields.fileName.